Listing a loaded module's exported functions reads the library's dynamic table, hash tables and string table straight out of the mapped image, and trusts them. It has to guess whether the loader relocated the dynamic table's addresses in place. It walks a GNU hash table's chains with no bound, and it reads names until a terminator that may never come. A library that passes the load-time check can still be misread here. The export list should come from the symbol table, count and string table that the load-time check already found and vetted in the file.

Right now ModuleExports asks dlinfo for the link_map and walks lm->l_ld to collect DT_SYMTAB, DT_STRTAB, DT_HASH and DT_GNU_HASH. It then adds a base chosen by dynamic_address_base. That helper searches dl_iterate_phdr for the PT_DYNAMIC segment at l_ld and uses l_addr only if that segment is not writable, because the loader relocates the table in place only where it can write. The symbol count comes from hash[1], or from a walk over the GNU buckets to the highest index and then along the chain until a word with the low bit set. Each name is taken as strtab + st_name with no limit.

Every step trusts bytes that the load-time check has already judged in the file, but it judges them again here in a weaker way. The writable-or-not guess is a heuristic about loader behaviour. The chain walk stops only when it meets a terminating bit. Names have no bound at all, so a string table without a final NUL, or an st_name past its end, sends reads past the table. check_library_file already parses the dynamic table and the hash tables against the section headers. Its messages name the symbol hash table, so it probably knows the hash tables.

So I will let check_library_file report what it found through a new out parameter of type library_symbols. That holds the symbol table and string table addresses as the file gives them, the string table size, and a count that may be absent. load_module already calls the check before dlopen, so it can pass a local and keep it. I will store it in module together with the raw l_addr as load_address, and derive base from that same value so the two cannot drift apart. ModuleExports then adds load_address to the file addresses. That removes the need for dynamic_address_base and the in-memory dynamic table, because file addresses are always relative to where the image was placed. Patching the chain walk and adding a strtab bound in place would keep the relocation guess and would still duplicate the check's parsing, so I prefer this route.

Edge cases need care. If the check found no count (no usable hash table), ModuleExports returns E_FAIL, as it did when neither hash table existed. An st_name at or past names_size is skipped rather than read. A name that runs to the end of the table without a NUL is cut off by strnlen at names_size minus st_name. The filter stays as it is: undefined symbols, non-functions, and anything not global or weak are dropped. The loop runs inside guarded so a fault is still reported. If lm is null, load_address is 0 and base is nullptr, matching the old fallback. Whether the check's count for GNU hash matches the old "one past the highest index" rule still needs a look in check_library_file.

Other code has to change too. check_library_file gains the third parameter, and any other callers need updating. module's aggregate initialiser must list the new fields in order. The library_symbols type must be visible to this file. Some check messages in the damaged-library tests change wording ("relocates thread-local data but has no thread-local segment", "disagree on the GNU symbol hash table"), so those expectations move with the check.

Tests should pin down a few things. The export list must be unchanged for an ordinary library with only DT_GNU_HASH, one with only DT_HASH, and one whose dynamic table is read-only, which is the case the old heuristic existed for. Damaged images should also be covered: a string table lacking a final NUL must give a truncated name and not a read beyond the table, and a symbol whose st_name lies past the table must simply be absent. A library with no hash table must still give E_FAIL.